Hampel filtering and the rolling median/MAD split a long series into two halves and compute them on two threads. Once a series passes a fairly low work threshold, the calling thread waits for the second thread to be scheduled and to finish its fixed half. On a busy machine that wait can cost more than the split saves, and one late or stalled thread leaves the other idle. Series of moderate length should stay on the calling thread. When two threads do share a series, a slow thread should not hold up the whole result. The output must stay exactly the same.

Right now `plan` picks a kernel and a yes/no `split`. Under `HampelSplit::Automatic` it splits once outputs times `output_cost` reaches `kSplitWork`, which is 4e6 tenths of a nanosecond, about 0.4 ms. `run_parts` then cuts [first, last) at the midpoint and hands the upper half to `run_two` while the lower half runs alongside. The piece index is 0 or 1, and `hampel_filter` gathers its `ChunkFill`s into two fixed vectors that it joins before `fill_gaps`.

The trouble has two parts. The threshold is low enough that scheduling a second thread and joining it is a real share of the job, and on a loaded machine the wake-up alone can be longer than the work. The fixed halves also mean that if either thread starts late or gets preempted, the other sits idle until it is done. So I raise the threshold to 5e7, about 5 ms, where a second thread clearly pays off. For longer series I cut the range into several smaller pieces and let two threads pull them from a shared atomic counter. Whichever thread is free takes the next piece, so a late thread only costs one small piece. I considered more threads or a larger pool instead, but the problem is lateness, not lack of parallelism, and more threads make that worse. `run_two` is already the tool the code uses, so both of its callables become the same loop over `next.fetch_add(1)`.

Piece size needs care. I aim for about `kPieceWork` of estimated work per piece and cap the count at `kMaxPieces`. A lane kernel has to fill every lane's window at the start of each piece, so I also limit pieces so that startup stays under a sixteenth of a piece: outputs / (16 * lanes * w), with `lanes` set to 1 for the sorted kernel. The smaller of the two limits is clamped to at least 2, because any series that reaches this branch is worth splitting even if the length rule gives 0 or 1. While I'm here I retune the lane kernel's `output_cost` to 5 + 2.5·w, scaled by 8/lanes as before. A threshold in milliseconds only means something if the per-output estimate is roughly right, and the old constant overstated small windows.

The boundaries come from `bound(k)`: total/count·k plus min(k, total % count). That spreads the remainder across the leading pieces, gives bound(0) = first and bound(count) = last, and leaves no gaps or overlaps. `HampelSplit::Always` now asks for min(outputs, 3) pieces so tests exercise the multi-piece path. With two outputs it yields two pieces, and a single output stays on the calling thread because one piece means no split. Both callers return early when first >= last, so zero outputs never reaches `plan`.

`hampel_filter` needs one vector of fills per piece, sized by `p.pieces`, with each piece writing only to its own slot so the threads never share a vector. After the run I join them in k order. Pieces finish in any order, but joined by index the fills stay in series order, which `fill_gaps` probably relies on. The lambdas now take a `std::size_t` index. `rolling_median_mad` ignores the index, since each output goes to its own slot in `med` and `mad`. I also update the comment on `HampelSplit` in the header to describe pieces taken in turn, and the one on `Always` to say up to three pieces.

Tests should check that `Always` and `Never` give bit-identical medians, MADs and filtered outputs for every kernel. They should cover output counts that don't divide evenly by three, plus two outputs and one output. A filter case should put gaps near piece boundaries so the joined fills are checked for order. A check of `plan` for long series, that pieces stay between 2 and 16, would guard the clamp.